The host guide shows C++ snippets, but the example only compiles a loose paraphrase of some of them: the calls the scripted session in main.cpp does not already make. The page can drift from what the package offers, or show code that no longer compiles, and nobody notices. Several steps are not checked at all, such as opening a document, moving a block, wiring and hit testing. I want every snippet on the page compiled exactly as the page shows it, both with the example host and in the session's tests, so the guide and the code cannot disagree.

Today this file holds a handful of helpers: enter, snapped_drag, record, cut_and_paste, edit_text, with_log, undo and settle. Each is labelled with a guide step, and none of them runs. They are rewrites and not copies. snapped_drag snaps a single offset instead of looping over pointer moves. record takes a shaper, a scale and a pan from outside and calls record_scene. undo narrates the last ops. The compiler therefore checks only that the names exist. It does not check that the text a reader copies from the page is valid. Steps such as opening a document, the plain move, wiring and hit testing have no counterpart here at all.

The fix is to make this file the page's own text. I will give each snippet body, verbatim, a function of its own, and number the steps as the page does: open, enter_and_name, move_block, drag, wire, record, hit_at, cut_and_paste, rename_and_edit, install_log, undo_once and settle. Anything a snippet takes from the host becomes a parameter. That covers its variables, and it covers the host's own code (painting a frame, showing a wire preview, selecting, the system clipboard) as std::function callables. I will declare these in a new header so the session's tests can include it and call some of them. Three host functions are named but never passed in: paint_op, fit_view and show. Those get trivial definitions in an anonymous namespace. I considered generating source from the markdown. Keeping hand-written functions and letting a test compare the page's code blocks against this file is simpler. It also keeps the signatures readable. How that comparison tolerates indentation still needs a look in the test.

Copying verbatim has consequences to handle. Some snippets name values they never use afterwards, such as the minted DocumentNonce in open and the copied text in cut_and_paste. These need a (void) cast so warnings stay quiet without changing the page's lines. install_log defines a local Log and installs it globally. If it stayed installed, the global pointer would dangle once the function returns, so the function resets it to nullptr. The page's comment keeps ScopedSubscriber as the per-thread alternative. In drag and wire, the Drawing must be dropped inside its own braces before committing, as the page says. wire gets an optional of an optional from add_wire and has to flatten it. record returns early if Shaper::create(0) fails. settle now applies the result only when one exists and reports whether it did.

The includes change to match: scene_builders for lowered_scene, store's document_file and diagnostic for parsing, hit_resolve and hit_target for resolve_at_pos and debug_text, and draw_op for the loop over ops. The types the header already carries no longer need to be included here. drag now commits through move_shapes over the id span, as move_block does.

Beyond this file, the guide page needs rewriting and renumbering so its snippets match these bodies, including the new wiring and hit-test steps. main.cpp gains route-tool frames and a wired output, which shifts the numbers of its later SVGs. The build has to compile this file into the test target as well as the example. I still need to check where that is set up.

A test should pin two things. First, every C++ block on the page appears in this file, so an edit to either side fails. Second, a few snippets run against a small fixture scene. For example, enter_and_name returns a breadcrumb and leaves the scope stack as it found it, move_block commits, and open leaves out empty on bad text.